When a file is uploaded over FTP with a name longer than the file systems allow, it should be stored under a shortened name, the way downloads are. The end of the stem is cut and the extension kept, so the library still recognises the file as a book.

Downloads already have a rule for names past the 255-byte limit. According to the tests for fittingFileName, the stem loses its end, the last extension stays, and no character is cut in half. I want FTP uploads stored through STOR to follow the same rule. Reusing that helper for the stored name seems better than writing a second truncation in the FTP server, because two rules would soon drift apart. I still need to check how the server builds the destination path today and what it does with an overlong name.

The test should use a stem of multibyte characters: 100 characters of three bytes each, plus ".cbz". That makes 304 bytes, and the cut then has to land on a character boundary. After STOR, the file should be at 249 bytes of the stem plus ".cbz", with the uploaded contents. SIZE on that shortened name should answer "213 7", which shows the stored name is the one later commands reach.